Downloading a large waveform to a slow instrument fails. The whole message has to arrive within the same fixed I/O timeout as a short command, so a multi-megabyte "IQDA" transfer that an instrument acknowledges a little late is reported as not sent, even though it arrived. The error recorded for a failed download often hides the real cause, such as a lost link or a refused reopen. A timeout the user set is forgotten when the session is reopened. A resource can also be reached from more than one thread with no protection.

Today a resource is a QObject child of the resource manager. In `open` it finds its manager with a `qobject_cast` on `parent()`. No member function takes a lock. `viWrite` and `viRead` results are reported or returned, but never stored in `last_status_`. After a successful `open`, the `*IDN?` query runs last, so once `write` and `read` store their status, `last_status_` would end up holding whatever that query met. `set_attribute` passes the value straight to VISA, so a changed `VI_ATTR_TMO_VALUE` is lost on `reopen`: the new session starts with the library default.

The slow-download failure comes from sending a waveform through `write_bytes` under the session's ordinary I/O timeout. The instrument may answer the last piece of a 12 MB message after 2.4 s, while the default timeout is 2 s. I want the timeout to grow with the message size: the base timeout plus a fixed allowance for every started MiB, with the size rounded up. I will put the arithmetic in a static helper, `message_timeout_ms`, so it can be tested by itself. An infinite base stays infinite. The sum is computed in 64 bits and capped just below `VI_TMO_INFINITE`, because that value means "no limit" and a huge finite wait must not turn into it. I set the larger timeout through `viSetAttribute`, not inside the built-in backend, so an installed VISA library waits just as long. Afterwards I restore the resource's own timeout, but only if raising it succeeded. A second wrapper is better than changing `write_bytes` itself, because short binary writes should keep the short timeout.

To restore the right value I have to know it, so `set_attribute` records a successful `VI_ATTR_TMO_VALUE` in `io_timeout_ms_`. `open` applies that value again when it differs from the default. For the error record, `write` and each `viRead` in `read` now store their status. The caller can then say that `*IDN?` failed because of `VI_ERROR_CONN_LOST`, rather than reporting a stale or generic status. After the identity query in `open`, I reset `last_status_` to success, because the session did open. An empty identity should not make a good open look failed.

For threads, every public non-static member function takes a `std::recursive_mutex`. It has to be recursive because `query` calls `write` and `read`, `check_alive` calls `query`, `reopen` calls `close` and `open`, and the new write wrapper calls `write_bytes`. `is_open` and `last_status` become locked out-of-line functions, so the mutex must be `mutable`. The resource no longer needs to be a QObject. Its constructor takes a `visa_resource_manager_t*` and keeps it in `manager_`. The instrument manager then owns resources through shared pointers under its own mutex and stops using `deleteLater`. A dropped resource is closed after that lock is released, because closing may wait for the instrument. The header needs the new members, the constants and the changed `create` signature. Other code that constructs resources with a QObject parent probably needs a look.

The download paths should call the new wrapper for waveform messages. I still need to check that the "From File" and "Current Setting" paths both do this.

Tests should cover the timeout helper directly: zero bytes, exactly 1 MiB versus one byte more, the infinite base, and the cap. An end-to-end test should use a loopback instrument that delays its answer past the default timeout. It should check that a large waveform is reported sent on both download paths, that the stored bytes match, and that short commands still work afterwards. A stopped instrument should leave the real reason in the record: the refusal for "From File", and the lost link behind `*IDN?` for "Current Setting". A later success should clear that error.